Converting into a code page loses text. Utf8ToAnsi, FromUtf8 and Utf16LeToAnsi silently drop every character the page cannot hold, so a Greek, Cyrillic or Japanese contact name can come out empty, be taken for a blank contact and be left out. Only the separate Utf8ToAnsiReplacing writes "?", and it writes one per character. These conversions should behave like the system conversion by default: one "?" per UTF-16 unit (two for a character beyond U+FFFF), and one "?" per malformed sequence, including one cut off at the end. Separately, WholeCharPrefix should stop discarding an unfinished UTF-8 sequence at the end of the text.

Today Convert takes a replacement byte that defaults to 0. On EILSEQ it skips the offending source bytes with SkipSource, resets iconv, and writes one replacement byte only when one was given. On EINVAL, where the text ends inside a character, it breaks out of the loop and loses that tail. Only Utf8ToAnsiReplacing passes a replacement. Utf8ToAnsi, FromUtf8 and Utf16LeToAnsi pass none, so whatever the target page lacks simply disappears. For UTF-8 sources SkipSource defers to LenAt, and how that splits a broken sequence still needs a look.

The fix is to make replacement the default when converting into a code page, not to keep two functions that callers must choose between. I'll have Utf8ToAnsi, FromUtf8 and Utf16LeToAnsi pass '?'. The directions into UTF-8 or UTF-16 keep dropping, because AnsiToUtf8, ToUtf8 and AnsiToUtf16Le pass nothing. Utf8ToAnsiReplacing goes away, and its callers (the XML ToAnsi helper and XmlReply::NodeText) switch to Utf8ToAnsi. The header comment must say which directions replace and which drop, and that ok now also reports replacement.

Counting has to follow UTF-16 units to match the system conversion. I'll add a small helper that maps a skipped span to a number of replacements. A UTF-16 source gives skip/2: 4 bytes for a pair give two, 2 bytes give one, and an odd trailing byte gives none. A UTF-8 source gives two for a 4-byte character and one otherwise. When writing n bytes, the buffer must grow if fewer than n remain, so I resize to twice the size plus n rather than assume one slot is enough.

Malformed UTF-8 needs a definite span. I'll take the lead byte and as many following bytes as it could accept: the second byte must lie within the lead's lo..hi range from Utf8Declared, later ones must be continuation bytes, and the count stops at the declared length or at the end of the text. A broken sequence then costs one "?" and does not swallow a good character after it. i starts at 1, so a stray byte still advances by at least one. EINVAL is handled like EILSEQ when a replacement is set, which turns a truncated tail into a "?". Without a replacement it still breaks, so ToUtf8 and similar calls behave as before.

WholeCharPrefix should agree with CharLen. Under 65001, a lead byte whose sequence is unfinished already counts as one byte when another byte follows it. At the end of the text, Prefix currently stops there. I'll count it as one byte too. A double-byte lead at the end is still left out, since it would take whatever is appended after it as its trail byte. The built-in encoders elsewhere get the same policy: the table and single-byte encoders write '?' for an unmapped unit, and EncodeUtf8 writes '?' for a lone surrogate. Shift_JIS keeps its geta mark.

Tests should pin down several things. Under 1252, Utf16LeToAnsi on even-length input yields one byte per unit, and EncodeSingleByte writes one byte per unit on success. WholeCharPrefix applied to its own result returns the same length, and a fitting text is copied whole on a non-DBCS page. Greek and Cyrillic names arrive as runs of "?" rather than empty strings, so those contacts are kept. An emoji becomes "??", a truncated UTF-8 tail becomes a single "?", and ok reports false in each of these cases.